The common crypto helpers can only hex-encode a SHA-256 digest, so any other code that needs lowercase hex of arbitrary bytes has to write its own sodium_bin2hex call with a hand-sized buffer. uuid_v4 already does this, and the MySQL TLS fingerprint code is about to need it too. The helpers should expose plain lowercase hex encoding of any byte string, and these local copies should go away.

Today sha256_hex computes the digest and then hex-encodes it into a stack array sized from crypto_hash_sha256_BYTES. uuid_v4 repeats the same thing with its own 33-byte array and a hard-coded 32-character copy. Both callers depend on sodium_bin2hex writing a trailing NUL, so each one sizes its buffer one byte large and then drops that byte. I want a single common::hex(std::string_view) that works for any length. It should allocate a std::string of twice the input size plus one, let sodium_bin2hex fill it, and pop the terminator. sha256_hex then becomes hex(sha256(data)). uuid_v4 passes its 16 random bytes through a string_view over the reinterpret_cast buffer.

I prefer this to keeping fixed arrays, because a runtime-sized string handles any input and removes the magic sizes. The declaration goes in the header next to sha256_hex and is marked lowercase, and the MySQL fingerprint code can include common/crypto.hpp to use it. Edge cases: empty input should give an empty string, since a one-byte buffer becomes just the NUL. Output must stay lowercase. Tests should pin known vectors, such as a few bytes including 0x00 and 0xff, the empty string, the SHA-256 hex of a known input, and the unchanged UUID format of 8-4-4-4-12 with the version and variant nibbles.